A GIF whose download stops partway through the chosen image's data is rejected as "unrecognized GIF" when the file ends inside a data sub-block. It should decode what is there instead, the same way it does when the file ends between sub-blocks. This matters because truncated downloads are common and should still show the pixels they hold.

The code-reading loop in the LZW bit reader reads each sub-block's size byte. When the file holds fewer bytes than that size, it throws EInvalidGraphic("unrecognized GIF"). Yet if the file ends before a size byte, at a sub-block boundary, the reader just returns -1 and the image ends. So a cut that lands a few bytes later turns a partial picture into a fatal error. The fix is to clamp m_blockLeft to m_in.remaining() and return -1 when that leaves nothing. The bytes that are there then become the data's last, and the existing end-of-data handling fills the rest of the row with index 0. Since m_blockLeft can no longer exceed what the file holds, finish() can skip m_blockLeft directly, without its special case for a short file.

The header comments in the decoder header and in the reader both list a short sub-block as fatal. Both need to say it is tolerated now. The RefusedData test that expects a short block to fail has to go. New tests should cut real fixtures at several places: before the first sub-block, between sub-blocks, and inside one. Each cut should check that the decoded prefix matches the whole file, in stored order for interlaced images. Every pixel after that prefix should be colour 0 of the table in use. And the more of the file is kept, the more pixels should match. To do this, the tests need a helper that finds where the first image's blocks lie in a file.